Encoding a request works, but nothing ever reaches the device: the send step is still an empty placeholder. The Open Firmware, Open Image and Update menu entries do nothing. I want requests actually sent over the selected link (RS-232, USB or network), with the program waiting for the device's answers. A hex firmware or image file should be choosable and transferable to the unit. While a transfer runs, commands that would start another one, or change its selection, mode or link, must be unavailable.

Right now Execute_Command and Trans encode into TxFrame and the data block, then call Send_PVR("NEW"). Send_PVR is an empty body whose comment defers transmission to a transmitter that does not exist yet. The three transfer menu actions are created, but ConnectHandlers never connects them, so they are inert. I am replacing the stub with a real transmitter declared on TForm1. Send_PVR dispatches on CommMode, using FSend for byte-wise serial output and a private SendDatagram taking a std::span of bytes for the network path, which is why the header needs <span>. WaitAck, Net_Read_Neg and Translation handle the answers. The image side gets OpenFirmware1Click, OpenImage1Click, Update1Click, Contin and CopyBootFile. OpenDialog1 is created in CreateComponents with "qlnapp.hex" as the default name and a "Hex File|*.Hex" filter, and the destructor deletes it.

The main risk is re-entrancy. Waiting for acknowledgements probably keeps the event loop alive, so a user could start a second transfer or flip RS2321/USB1/Network2 mid-stream. Rather than guard each handler separately, I route both transfers through RunTransfer, which takes a member-function pointer. It sets transferRunning_ through SetTransferRunning, which also disables the affected actions, and clears it afterwards, even when the transfer aborts. TransferRunning() exposes the state. A test should check that the flag is true and the actions are disabled during a transfer and restored after a failed one. It should also check that Send_PVR now emits the encoded frame on the active link, and that Update without a chosen file does nothing harmful.